Destroying a device object (DLU, RTUU, X-ray, light-speed meter) or a sensor stalls for a fixed sleep, up to 1200 ms each, which adds up when many are freed. Destruction should end as soon as the device's threads and exports are done with the object, with no fixed delay.

Right now TDLU's destructor cuts its FTDI device loose, resets fFtdiDevice, and then sleeps kDestroyWaitMs (1200 ms) before it clears fSensors and fSensorDLU. The sleep guesses at how long a running thread or exchange might still touch the object. The other destructors guess the same way: 1200 ms in TRTUU, TXRAY and TLIGHTSPEED, and 500 ms in TTemplateSensors::BeginDestruction. For TDLU the reset already gives the guarantee the sleep was guessing at, provided the FTDI device's threads have ended by the time its destruction returns. That needs confirming in the FTDI device's own code. If it holds, the sleep adds nothing, and I note next to the reset that the threads have ended when it returns.

In the rest of the set, TRTUU relies on CloseDevice taking the D2XXLock. Sensors call UnregisterSensor, which waits for exports, instead of sleeping. The z5clock include goes wherever it is now unused. Tests drop the "waits at least 1200/500 ms" checks. They should still show that destruction releases the line, so a new TRTUU can reopen it, and that the destroying flag is visible during BeginDestruction.